When a scan or the Options dialog's Test asks a source, the request goes out with the source's headers only. The source's own user agent and its least interval between requests are ignored. When a server answers HTTP 429 or 503, the query gives up instead of waiting and asking again. Each source should be asked at its own pace, with its user agent. It should back off when told to slow down, and users should see that a source is waiting and for how long.

Today SourceQuery holds a plain PageFetcher and calls fetch with the address and source.headers, nothing more. The header comment says a fetcher may be shared by queries that never run at the same time, and ScanDriver relies on that: it keeps one sequential query for one-at-a-time order and a per-index list of parallel ones. Pacing cannot live in a fetcher shared like that. An interval or a back-off after a 429 belongs to one source, so sharing the fetcher would make one source's slow-down delay the others. I'll have SourceQuery take a PacedFetcher, which wraps a PageFetcher. On each ask it copies the fetcher's policy, sets intervalMs from the source, and passes source.userAgent along with the headers. The comment now says a scan gives each source a fetcher of its own.

SourceQuery re-emits the wrapper's retrying(answer, waitMs, retry) only while busy, so a cancelled question stays silent. Before re-emitting, it redacts the address and detail through the source, because they may carry keys. I expose pacedFetcher() so ScanDriver can push network settings and pacing to the queries it already has, and SourceTest can reach the underlying PageFetcher. ScanDriver then keys queries by the lowercased settingsKey rather than by position, and it gets a waiting signal. A test should check three things: the source's interval and user agent reach the fetcher, a 429 or 503 yields a masked retrying signal, and cancel suppresses both retrying and finished.